Only `useLanguage` knows how a chosen language writes dates and numbers, and it uses that knowledge solely to set the global default locale. Other parts of the game need that locale for a language without making it the current one. Dutch must still come out as Dutch-as-in-the-Netherlands, so the answer matches the default `useLanguage` sets.

Right now `useLanguage` builds the locale inline before passing it to `QLocale::setDefault`. For Nederlands it is `QLocale(QLocale::Dutch, QLocale::Netherlands)`. Every other language gets `QLocale` built from `languageCode(language)`. Anything that wants to format for a language it isn't switching to would have to repeat that conditional. That invites drift, for example plain `QLocale("nl")` instead of the explicit Netherlands territory.

I'll lift the choice into a free function, `languageLocale(Language)`, declared in the header next to `languageOwnName` and documented as Dutch as in the Netherlands. `useLanguage` then calls it, so the default it sets stays the same. I'm not going to expose the current default locale instead, because callers need the locale of arbitrary languages. The header must now include `<QLocale>`. Which callers adopt the function still needs a look.

A test should check two things. Nederlands must map to the Dutch language and the Netherlands territory. For every other language, `languageLocale` must equal `QLocale(languageCode(language))`.